On Linux, the path placeholders reuse Windows names. FOLDERID_LocalAppData and FOLDERID_RoamingAppData resolve to the XDG data and config folders, and a single Chrome user-data placeholder covers only Google Chrome's native and Flatpak folders. As a result, Windows-shaped template entries end up matching inside XDG folders. Chromium, Brave, Vivaldi, Edge and Opera are not covered, nor are snap installs, browser caches, individual profiles or system crash folders.

Windows-only placeholders should stay empty on Linux. Templates should instead have Linux placeholders: XDG base folders, HOME, each browser's profiles and cache, and the crash and core-dump folders. None of these may follow a link out of the user's own folders.

Right now the Linux filler gives the FOLDERID_LocalAppData and FOLDERID_RoamingAppData placeholders the same values as LOCALAPPDATA and APPDATA: the XDG data and config homes. It also fills CHROMEUSERDATA with .config/google-chrome and the com.google.Chrome Flatpak folder when they exist. Because of that, a template written for Windows, such as "<$FOLDERID_LocalAppData>\Google\Chrome\User Data\Default\History", gets expanded on Linux into a path that means nothing there. The Chrome cookie handling probably depends on that kind of translation. One user-data root also leaves the template to guess the profile names, and every other Chromium-family browser has no placeholder at all.

I want the FOLDERID_ names to join the group of Windows-only names that stay unfilled, so those entries simply match nothing. Linux templates then need their own names. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME get the same values as the existing LOCALAPPDATA, APPDATA, INTERNETCACHE and PROFILE. Both kinds of name should follow an absolute XDG variable and ignore a relative one. For browsers, a single table of layouts per stem is better than one hand-written case per browser. The table covers CHROME, CHROMIUM, BRAVE, VIVALDI, EDGE and OPERA, with their config folder names, snap name and Flatpak id. Each stem gets a PROFILE and a CACHE placeholder. A test can then loop over that table and check that a home containing only empty .config and .cache folders adds nothing for any stem.

The value of a PROFILE or CACHE placeholder is every real profile folder, not the root. Only "Default" and "Profile N" count. N is checked by the name predicate: digits only, no empty suffix, and no more than nine characters after "Profile ". Names like "System Profile", "Guest Profile", "Crashpad" and lowercase "default" are rejected. Order matters for predictable output: Default comes first, then profiles sorted by number, so "Profile 2" comes before "Profile 10". Opera has no profile folders, so OPERACACHE is the cache root itself. That applies to both the native folder and the Flatpak one.

Links need care, because these paths feed deletions. A browser root reached through a link that leaves the user's folder is skipped. A link from one place in HOME to another place in HOME is the user's own arrangement and is kept. A snap's "current" link points to a sibling revision folder, so it has to resolve within the snap's folder. Inside a root, profile entries that are links are left out completely. That covers links pointing outside, and also a link to a sibling profile that would otherwise be listed twice.

The crash folders, /var/crash and /var/lib/systemd/coredump, belong to the machine. I add a system-root prefix that only tests can set through the environment map and that is never read from the process. That lets tests point these placeholders into a temp folder while no real run can redirect them.

The tests should pin down several things. For the packaging variants tested for each browser with profile folders (native, beta or dev channels, snap, with a "current" link for Brave and Vivaldi, Flatpak), only Default, Profile 2 and Profile 10 appear, in that order, for both data and cache. The link cases should show that an outside link is excluded, a duplicate profile link is excluded, and an in-home move is kept. There should be a direct table test of the name predicate. The crash paths should follow the system root. The Windows-only list should now include the FOLDERID_ names. The expand-path test elsewhere also has to move from Chrome cookie cases to the new placeholders.